When the PostgreSQL server ends a program's connection, for example after a restart or because an administrator kills it, the manager's next save should connect again and store the row without any fuss. Today the session settings that were applied when the connection first opened do not reliably come back. These are the lock wait, the quieter notices and, for read-only opens, the read-only mode. As a result, a reconnected session can behave differently from the original one.

Right now `connectServer` opens the database and runs a one-off `SET lock_timeout …; SET client_min_messages = warning` through a local QSqlQuery. Later, `Connection::openServer` runs `SET default_transaction_read_only = on` on its own when `readOnly` is set. Both are plain statements on the live session, so nothing remembers them. The other file now keeps per-driver state that lets a lost server connection be reopened under the same name. A reopened session would start out with the server defaults: no lock timeout, noisy notices, and, worst of all, writable even for a read-only Connection.

My plan is to collect every setup statement in one QStringList inside `connectServer` and hand it to `startServerSession`. That function probably stores the list on the session object and replays it whenever it reconnects. The read-only setting has to move into that list, which is why `connectServer` gains a `readOnly` parameter. It defaults to false so existing callers keep working, and `openServer` passes its own flag and drops its separate query. I still need to check the other callers of `connectServer` to confirm false is correct for them. Tests should cover these points: after the server ends the connection, a save still succeeds. A read-only open that has reconnected must still refuse writes. The lock timeout must still be in force after a reconnect.